The rule editor is tied to the application's main window. When it is made it reaches out to find the main window's controller and reads that controller's rule file. On OK it writes the path straight back into that controller. This means the editor can only work inside a running main window with its global storyboard. It can't be built or tested alone, and it can't serve whoever actually opened it. The editor should be told which rule file to show by its opener, and it should hand the chosen path back on OK to the window that opened it.

Today RuleEditorViewController::viewDidLoad asks ViewController::mainController(), which is the first application window's content controller, for rulFilePath() and adopts it. okPressed does the reverse: it looks up the main controller again and calls setRuleFieldAndPath on it. The header forward-declares ViewController only for this. The editor therefore depends on the mainwindow module and on a global list of application windows. The storyboard is also looked up by name globally, so the whole thing only works with one main window that happens to be first.

I'll invert that dependency. The constructor takes the rule file path up front, defaulting to an empty string, which means the default rules. It stores the path in m_ruleFilePath, and viewDidLoad uses it instead of querying anyone. OK emits a signal, ruleFilePathHandedBack, carrying m_ruleFilePath, and then closes. When the user never loaded or saved anything, that is still the path the editor was made with. I prefer a signal to passing the opener in, because a back-pointer to ViewController would keep the include cycle alive.

The opener's side has to change too. ViewController gets its own storyboard built with a reference to itself, so the editor scene can be made with its rule file and connected to setRuleFieldAndPath. mainController() goes away. Desktop moves into a guisupport module the editor can depend on. Tests should pin down three things: first opening takes the main window's rule file, later openings keep the editor unchanged, and OK hands back only the path without saving. Closing the main window should leave no top-level windows behind.